The evening end-to-end test only drives the keyboard billing screen, so the touch billing screen has no coverage of a realistic shift. I want the evening scenario extended with a pass on the touch screen, driven with the pointer the way staff use it. It should cover opening a second bill on an occupied table (the bills get lettered table numbers), splitting items between bills, merging one bill wholly into another, closing the emptied bill, and settling by cash and by card. Its takings should feed the same day totals the rest of the evening checks.

Today the evening setup test class walks through a night of trade using the keyboard billing screen. It types keys and answers prompts through `prompter`, and it keeps running `cashSales` and `cardSales` for checks made later. The touch billing screen, `TFBillingB`, goes through none of this. Its panel-based flows for ordering, merging and paying, and its on-screen number pads, are therefore untested against real database state and printing. I am adding a `touchBills` slot that runs inside the same evening so its money lands in the shared totals.

I want to drive the form through the mouse instead of calling its internals, because what breaks in practice is the wiring between buttons, lists and dialogs. Driving by mouse needs a small helper. `touchRow` finds a row by its caption in a `QListWidget`, or by a column in a `QTreeWidget`, and clicks the centre of that row. If the row is missing it fails the test with the row's caption and the list's object name. A `TouchDriver` struct wraps the form. It clicks buttons by name, calling qFatal on a missing one since nothing useful can follow. It pumps events a few times after each click. It also bundles the common sequences: open a bill (table number, then pax), order through the main group, group and item lists with quantity keys, select a pending bill, first print (which returns `FinalValue` from the first-print panel), and pay by cash or by card. Dialogs are answered by a `DialogScript` set up before the click. `check` then asserts the script was used up with no errors, and it reports the titles that were asked so a mismatch is easy to read.

Some edge cases need care. Opening a second bill on table 5 makes the form ask extra questions. The `more` callback answers Yes and then No, and the test pins the tables as "05a" and "05b". `open` clicks Done first if the form is not on the Start panel. `select` goes through PendingAccounts only when starting from Start. Card payment goes through `TFCreditCard`, so that step is a custom step that clicks the company button and then OK. Cash payment enters the amount on the pad, confirms OK, and chooses "No Print". For table 7 I pay 50 so I can check `Change` against 5000 minus the bill.

The merge flow needs checking both ways. Moving two lagers asks for a quantity on the pad. The whole-account merge of table 6 into table 7 asks a Yes/No through `prompter` rather than a dialog script. Emptying the bill asks the same way. The final assertion that `prompter.answers` is empty catches any answer that was set up but never asked for.

Before the form is built, the setup sets the clock and turns on touch mode with `SetTouchScreen`. It then reloads the settings copies and resets the VIP account window, which probably holds static state from earlier tests. The form gets a fixed 800x600 geometry so that item rects can be clicked. The test needs accessors on the form and its panels: `button`, `panel`, `selectedBill`, `openBillList`, `orders()->menuPanel()`, `payment()->firstPrintPanel()`, `mergePanel`, and the merge panel's lists and buttons. Those probably still need to be added or exposed on the touch classes, along with stable object names for the buttons.

The assertions pin the outcomes. The two table-5 bills differ and carry the lettered table numbers. The first-print totals match `ExpectedBill` after the split. PayMode reads Cash on one bill and Card on the other. The EmptyAccount button becomes visible after the full merge. The emptied bill ends with Void set. Table 7's total includes the cola that was moved over, and its change is correct.